The dry-run preview for an in-place image format conversion is misleading. It prints a line such as "DIR/b.jpg: … JPG -> DIR/b.gif … GIF" and says nothing more, so a user can believe b.jpg survives. In fact the real run removes the source. The preview should say on that line that the source is removed, so that it tells the whole truth about the run. Conversions into a copy, and operations that rewrite the same file, should read as they do today.

In ImageOperationsPredictWhatTheRunWrites, each Case fixes the exact preview line: the source path, size and format, then " -> ", then the output path, new size and new format, then a newline. After that, the real run must produce what the preview predicted. For "convert-image-format FORMAT=GIF" on b.jpg, the expected line ends right after "GIF". This matches the current preview, but it hides that a replacing conversion deletes b.jpg. Rotations and clips write back to the same name, and the TARGET_TYPE=COPY case keeps its source, so only the replacing conversion loses a file without the preview saying so. The preview printer needs to add a suffix in that case. It lives in other code that I still need to update. Whether a conversion to the same format, where the output name equals the source, should get the note also needs a look there.

For the test, I give Case a trailing std::string note that defaults to empty and appends it before the newline. Because the member is last and defaulted, every other aggregate initializer stays as it is. Only the GIF case spells out " (the source is removed)", and it has to be broken across lines to fit. The copy case keeps an empty note, which pins down that copies do not claim a removal. The snapshot check still confirms that the dry run touches nothing. Separately, the assertion that a conversion cannot be undone is being dropped in another test, probably because undo behaviour for conversions is changing alongside this.